Each language printer for the steps code (C#, Python, Fortran, JavaScript) carries its own copy of the same logic. Every one repeats the rule for whether a function takes the run state, the code that prints scalar, table and element references, the code that prints calls with the leading run argument, and the code that opens and closes blocks. The copies differ only in names and a few punctuation choices. Bug fixes have to be made four times, and the printers can drift apart. I want each printer to state only what is truly language-specific, with the printed output left unchanged.

Right now CSharpSteps defines a static TakesRun (readsState or writesState) and overrides several hooks of steps::StepsPrinter. Its scalar, table, element and call overrides all return CamelName with the first letter upper case, square-bracket indexing, and "r" or "r, " in front of the call arguments when TakesRun holds. It also overrides open and middle to put the opening and closing braces on lines of their own. The Python, JavaScript and Fortran printers hold near copies of the same code. Fortran differs in a few real ways: its takesRun also counts f.faults, its indexing uses parentheses and a column-per-line table layout, and its blocks close with "end if" or "end do".

So the shared parts belong in the base class. Each printer should supply only a name mapping for functions and some brace settings. For C#, the functionName override returns CamelName(name, true), which is what scalar and call produced before. Braces::kOwnLines covers the removed open and middle. function switches to the base takesRun. The C# table prefix was also CamelName(e.name, true), the same as functionName, so I expect the base class to build table and scalar from functionName. That needs checking, and so does the base call producing the same "r, " prefix. Fortran keeps its own table and element and overrides takesRun as a virtual method, which is why the check becomes an overridable member and not a static.

The important point is output that matches byte for byte. A test should print a C# program with nested if/else-if/else and for loops and compare it with the current output. It should cover brace placement at depth 1, calls to functions both with and without state, calls with no arguments where "r" stands alone, and table indexing through fromZero. The same comparison should run for the other three languages.